The two-connection recordset tests repeat the same low-level steps everywhere. Each one spells out add-record, set fields, update, and keeps its own small save helper. Every statement sent through the second seat gets its own assertion boilerplate. One test inserts 3000 rows one statement at a time. Two tests open nearly the same recordsets to check almost the same thing. Other suites have the same save and bulk-insert code. I want these tests shorter and easier to read, using the same steps as the other suites, with no less coverage: the same behaviour still checked on both file and server.

Today the fixture in this file asserts on `m_b.ExecuteSql(...)` inline every time it needs the second seat. That happens in SetUp, in `InsertFromB`, for `BEGIN IMMEDIATE` and for `COMMIT`. `AddParam` makes four separate calls: `AddRecord()`, two field `AddRecord`s, then `UpdateRecord`. A static `Save` takes a single field and value. The test for the text that is not UTF-8 and the test for the lock message each do an `AddRecord` and then a `Save`. Other suites, such as the server-fault tests, write the same add-then-update pairs by hand. I want one shared set of steps: `Save` for a change to the current row and `SaveNew` for a new record, each taking field/value pairs and returning what `UpdateRecord` answered. They go in `support/recordset_steps.h` so every suite can include them. The per-file `Save` goes away, and `AddParam` shrinks to one `SaveNew` call taking a `std::string` name.

For the second seat I add `OnB`, a tiny member that asserts `ExecuteSql` answered 1 and streams the SQL as the failure text. A failing statement then names itself even when its SQL is built at run time, which the inline asserts never did. I make it a member function and not a macro. Its `ASSERT_EQ` only returns from `OnB` itself, so after a failed call the test goes on. That is acceptable here because the later expectations will fail loudly anyway.

The two tests `WritesPassAnOlderResult...` and `StatementsInATransaction...` differ only in which writes happen and which other recordsets are open while an older result is open. I fold them into one test. It opens three recordsets through `InitConnAndRec`: a plain list left on its first row, a list of kind 1, and a DISTINCT list. While they are open, B inserts, and A renames v0 inside a transaction. A then adds, changes and deletes through the second list. The expected table becomes {"v0 renamed", "v1 changed", "from b", "from a"}. The plain list still holds v0 as it read it, so on a file it walks {"v0", "v1 changed", "from b", "from a"}. On the server it keeps its original {"v0", "v1", "v2"}. The DISTINCT check keeps the sort on Postgres, and the capture must stay empty. The separate `writer` recordset is no longer needed.

The walker test builds its 3000 rows with one INSERT per row inside BEGIN/COMMIT. The record-window tests already have a `Numbers` helper that makes a recursive CTE. I move it into `test_sql.h` and use a single INSERT ... SELECT 'w' || i, 2 FROM n. The recursive CTE counts from 1, so the expected names become w1 through w3000, not w0 through w2999. That off-by-one is the edge case I must get right. It also removes the need for BEGIN/COMMIT around the inserts.

In the lock test, the refused write becomes `SaveNew(rst, "ObjectParName", "refused")`, which must answer 0. The message check moves from `Messages()[0].caption` to checking that `Boxes()[0]` starts with "字段访问: ". `Boxes()` probably joins the caption and the text, and I still need to confirm that in the capture helper. In the UTF-8 test, the first `Save` takes two pairs, ProductName and the bad SaleName. It has to refuse the whole write, so "pen" must not land either. The existing count/GROUP BY check already pins that down.

The other users move too. The server-fault tests switch to `Save`. The recordset tests use `Numbers` for `AddParams`. The record-window tests drop their own copy of `Numbers`. Whatever `Save` and `SaveNew` do internally, they must assert that each `AddRecord` answered 1, as the removed code did. Otherwise a refused field could pass silently and only show up as a different update answer.